The autostart entry in HKCU's Run key mishandles names that are not plain ASCII. The value name goes to the ANSI registry functions as UTF-8 bytes, so an accented name is stored garbled, and a name the ANSI code page cannot hold at all cannot be written, found or deleted correctly. Setting, checking and removing the entry should work for any name. Name and command should be stored consistently, so nothing ends up with question marks, and an entry written one way should still be found and removed later.

Today Form1 converts only the command with toAnsi. The value name goes straight to RegSetValueExA, RegQueryValueExA and RegDeleteValueA as UTF-8 bytes. The Platform interface says names for those functions are bytes in the ANSI code page, so any non-ASCII name is already wrong there. A name with a character outside the code page has no ANSI form at all. The fix in Form1 is to convert the name too. When name and command both fit, use the A functions with the converted bytes. When either does not fit, write both in UTF-16 through RegSetValueExW. Query and delete need W counterparts for names that do not fit, so the platform gains RegQueryValueExW and RegDeleteValueW, taking the name in UTF-8.

The fake platform has to model the real registry faithfully enough for this to be testable. Right now it keys runValues by whatever bytes it was handed. That breaks as soon as one function is called with ANSI bytes and another with UTF-8. A Latin-1 name with a command outside the code page is written through setW with the UTF-8 name. It is later deleted through RegDeleteValueA with the ANSI byte for ë, because the name alone fits. The real registry stores one name, so the fake should too. I will key runValues by UTF-8 and convert the A functions' names on the way in with a small fromAnsi, the inverse of toAnsi. The W functions take the name as-is. registryCalls keeps the name's bytes as passed, so tests can still check which road was taken ("delete" versus "deleteW").

I could give the fake two maps or duplicate the lookup in each function. Instead, RegQueryValueExA/W and RegDeleteValueA/W each log their call and then share private helpers, findValue and eraseValue. These keep the invalid-handle check and deleteError handling in one place. The deleteError comment in the header should mention both A and W. RegSetValueExA also stores under fromAnsi(name).

toAnsi in the fake needs tightening. It accepts any 0xC2 lead byte, so U+0080 to U+009F map to bytes 0x80 to 0x9F. But code page 1252 puts other printable characters there, not the Latin-1 control codes. The fake should only accept 0xC2 when the next byte is at least 0xA0, and still accept every 0xC3 pair. That also keeps fromAnsi an honest inverse. It turns each high byte into a two-byte sequence by Latin-1, and with the tighter toAnsi no byte in 0x80 to 0x9F reaches it from Form1.

Win32Platform needs the two real W calls. They widen the name and call ::RegQueryValueExW with null outputs, since only presence matters, and ::RegDeleteValueW. Its header needs the declarations. The Platform comments should say the program leaves out arguments it never varies. The real toAnsiCodePage presumably already rejects unmappable characters, but that is worth a look.

A test should cover the four combinations. With ASCII name and command, everything goes through A. With Latin-1 name and command, the A calls carry the 0xEB and 0xF6 bytes. With a name containing Ω, the calls are setW and deleteW with the UTF-8 name. With a Latin-1 name and a command containing Ω, the value is written through setW, yet the entry is still found and removed through the A delete. For each case, the test should check the logged call, the stored data under the UTF-8 key, and that the value is gone after removal.